When a TUnitEdit sits in a layout, its number field and unit caption keep the width the control had when the form was loaded. Later sizing by the layout, or resizing the window, leaves them stale or misplaced. The parts should follow every resize at run time, not only in the designer.

Today CreateParts reads width() once and places the number part and the caption from that value. resizeEvent returns early unless isDesigning(), so a running program never moves the parts again. A layout usually sizes the control after Loaded() has already created the parts, so the parts stay at whatever width existed at load. The header comment even says that later resizes do not move them, and that comment has to be rewritten. I could keep the early return and call CreateParts again, but CreateParts returns at once when the parts already exist. So I'm pulling the geometry into a private placeParts() that does nothing until numberPart exists. CreateParts and every resizeEvent will call it, and only the designer still creates the parts on resize.

Edge cases: a control narrower than the 30-pixel unit area would give a negative width, so I clamp the number part's width at zero. The caption may still start at a negative x, which clipping handles. A resize before the parts exist must stay harmless outside the designer. A test should create the control, load it, resize it, and check that numberPart's width is width minus 30 and that unitPart's x is unchanged relative to the right edge.